The member-selection test checks that the temporary working table '##tmp1' is dropped after adding members, but the check only queries sqlite_temp_master. When the suite runs against a PostgreSQL backend, that query fails. The check should work on both backends.

Right now the test SelectDialogTicksSearchesAndAdds confirms cleanup by counting rows in sqlite_temp_master named '##tmp1' and expecting 0. That catalog exists only in SQLite. On PostgreSQL the query probably errors out, so the assertion means nothing there or fails outright. PostgreSQL keeps temporary tables in pg_class, where relname holds the name and relpersistence='t' marks a temporary relation. So the backend needs to pick the catalog query. I'll include the test-backend helper header and branch on testutil::onPostgres(), assuming the helper reports the active backend. I'm keeping the expected value at 0 on both sides.

I'm checking only for temp relations, not any relation called '##tmp1', because that is what the SQLite side also checks. I also want a short comment saying the point is that the selection's working table is gone. The other dialog tests may still have SQLite-only catalog queries, and those need a separate look.